A notice popup in the corner closes by itself after a few ticks, or when a newer notice replaces it. If the member was away, it is gone with no trace, and nothing records that anything was missed. Members also want to reopen a recent notice later and get exactly the same result as clicking its popup. Screen reader users currently get no announcement when a popup appears. Wanted: each popup knows which notice it shows, reports whether it was opened or closed unseen, opens items the same way as any other entry point, and is announced to assistive technology as an alert.

Form2 does all of its click handling inside Form_Click. It stops the timer and builds a finish lambda. That lambda shows the "主窗口未正常加载" message box when loading failed, brings the main window back with showNormal, raise and activateWindow, and then closes the popup. It also covers a missing browser and one whose readyState is not 4, and it races setFrameLocation(3, …) against a clickWaitMs_ single-shot so that whichever answers first wins. Timer1_Timer simply closes the popup when CloseTicks_ reaches 3. Nothing outside the popup can tell a click from a silent timeout, and the popup has no id that ties it to a notice record.

To keep a record of recent notices and mark the missed ones on the tray icon, every popup needs an identity and needs to report its fate. I am adding a noticeId parameter to setNotice and storing it in noticeId_. Form2 will emit clicked(noticeId_) when it is clicked and closedUnseen(noticeId_) when the timer closes it at the third tick. The notifier will connect these to the notice centre. A popup that a newer one closes through closesOnNewPopup does not go through Timer1_Timer, so the notifier must report that case as missed itself, just before it calls close(). Form2 should not emit closedUnseen from closeEvent. That would also fire after a click and when the popup closes itself once the item is opened, which would mark opened notices as missed.

The opening logic has to move out of the popup. A recent-notices menu must open an item with the same fallback message, the same main-window restore and the same bounded wait, and copying the lambda-and-timer dance would let the two paths drift apart. I am moving it into a shared ItemOpener::open. It takes the main window, the browser, the url, the wait, a parent for the message box, and a completion callback. From Form2 I pass QPointer<QWidget>(this) as the parent, because a later notice may close this popup while the wait is still running. The callback captures a QPointer to the popup and closes it only if it still exists. After the move, Form2 no longer needs the messagebox include or memory. The notifier will call ItemOpener with Form2::kClickWaitMs, so that constant needs to be reachable from the header, along with noticeId() and the two signals.

For accessibility I am not writing a new QAccessibleInterface subclass. A plain QAccessibleWidget created with the AlertMessage role already gives the name and description from the widget. A factory installed once returns it when the class key is "Form2" and the object really is a Form2. I install it through a function-local static in the constructor so the factory is added exactly once, the first time a popup is built. setNotice sets the accessible name to the category plus the title as PopupRule::shownTitle cuts it to kMaxTitleChars, so a huge title is not read out in full. The description is the same prompt the popup shows, "有新信息，请点击查看！". showEvent sends a QAccessible::Alert event after the base handler so the screen reader speaks at the moment the popup appears.

Edge cases. When the notifier has no notice centre, the arrival stays default and the id is whatever Arrival defaults to, probably zero. That is harmless because no signals are connected then. A double click is still stopped by clicked_ before anything is emitted. Emitting clicked before opening means a popup that the opener later closes is never counted as missed.

Tests should check that a popup shown through ShowMsn has an accessible interface with the AlertMessage role and the name "机构密函 降准 & 降息". The headless platform has no bridge, but the interface can still be queried. An end-to-end test should check that a popup closed unseen by a newer one puts the missed mark on the tray icon, and that the mark clears when the member comes back through the tray.